When a sale that earned loyalty points or stamps is refunded at the till, the POS has no way to take back what that sale credited, so the customer keeps rewards for a purchase that no longer exists. The POS API needs an endpoint to reverse a sale's credit. It must apply once per `pos_ref`, and it must refuse while the original credit is unknown to the platform.

The router matches a method and path against the `kRoutes` table. `traiterClients` then dispatches on `chemin` to `creerClient`, `crediter` and the fusion handler. Nothing reverses a credit. On the domain side, I'm writing `annulerCredit` next to `crediter`. It reuses the stored credit records keyed by `pos_ref`: a replayed `pos_ref` returns the saved answer with `idempotent` true. `compense_pos_ref` finds the original sale's credit and, through it, the client. It subtracts `points` and `tampons`, clamped at zero, and it answers 409 `origine_non_creditee` when that credit isn't recorded yet. Also, `crediter` already records its credit with the client id from the fiche, so a later reversal can find the client.

Here I register POST `/api/pos/credit/annuler` in `kRoutes` and add a branch that wraps `annulerCredit` in `ok`. The 400, 404 and 409 refusals probably reach the client through the same handling that `crediter`'s errors use. That is worth a check. Tests should cover a replay answering `idempotent`, a reversal whose credit is unknown getting 409, and balances never going negative.